The fuzz target that feeds arbitrary bytes to the payment-list scan checks the prepared list only by scanning it again with our own reader. It compares the reader's control data, header and rows with what they were before. That is circular. A prepared file can carry a blank data line, a control byte, a line a bank would split in two, or a header whose control code does not match the rows, and our reader may still pass it. The target should hold a prepared list to what a bank reads from it. The other fuzz targets should check the same property in the same way.

Today `scanUnder` does two things. First it scans the bytes under a format. If the scan is refused as a whole, it requires that no rows were kept. Otherwise it requires that the kept rows equal the non-blank rows and that the result has a stamp. Second, when the list is accepted and is not already a complete prepared header, it copies the header and control data into a `WorkingState`. It then repeats the checks "Подготовка" makes on the payer data, builds the header and writes the prepared file. It scans that file again and compares header fields, control data and rows, with a text-mode allowance for CR CR LF. Everything there is judged by our own scanner. So a defect that the writer and reader share goes unseen.

What I want is one reusable check in a support header that all the fuzz targets call. It should prepare a list the way the window does, then judge the resulting file by a bank's reading. That means one checked row per data line, with the header's count and control code. Opened again, the file must give the same count, total and control code. The header-reader fuzzer, the IBAN fuzzer and the hardening round-trip test will call it too. Because of that, the preparation logic that lives inside this target now (`freshState`, `accepted`, the SB versus IBAN payer checks, `buildHeaderLine`, `writePreparedFile`) moves out of the file rather than being copied. In its place the target calls `testing::preparedRoundTrip` with the shared settings, the format position, the bytes, default payer values and `require`.

This target then needs no `WorkingState` or `formatAt`. It takes the format straight from `testing::listFormats()` at `position`, which needs `<vector>`. It drops the includes for Iban, PreparedFile and BudgetUnitCode. The first-scan invariants stay as they are, written as an if/else with no early return. That lets the round trip run whatever the first scan gave, and the shared helper decides whether the list is one the window would prepare. I'll update the header comment. It should say that a refused list keeps nothing and that the prepared file is judged as a bank reads it.

There are edge cases. An empty list, or payer data that fails the checks, should make the helper skip the case quietly rather than fail. The CR CR LF text-mode quirk, which the old code handled with `textModeView`, belongs inside the helper now. A list that is already prepared must still be handled sensibly when the helper re-prepares it.

The bank-side reading needs a fault finder that names the first problem in a prepared file, along with its count. The problems are:
- a blank data line;
- a control byte in a data line;
- lines that are not one checked row each;
- a header control code of other bytes;
- a data line longer than the limit.

The header reader has to agree with this. A header carrying a control byte, or a CR before its line end, should be refused as `notAHeader`. I'll make `readsAsLayout` take the raw line and reject control bytes and embedded CRs. The header fuzzer's switch then needs a case for `notAHeader`, and that case must require that the header is not complete.

The tests should pin down three things. First, the starting lists the fuzzers use (delimited, fixed, Sebra) actually prepare, so the property is never vacuous. Second, the fault finder returns nothing for a good file and names each fault above for files built around one fixed header. Third, the existing round-trip test's prepared output has no fault.